When two copies of the program, or the program and the command-line tool, open the same brand-new logbook at the same moment, one of them can refuse it as "a database of another program, not a logbook", although the other has just set it up correctly. Opening a fresh logbook from two places at once should succeed for both. The logbook source is also getting long: the velocity-series code and the row-conversion helpers should be movable into their own source file without duplicating them. Formatting should follow the project's clang-format style throughout.

Today `setUp` first runs `PRAGMA user_version`. Only when that gives 0 does it run a second query, `SELECT count(*) FROM sqlite_master`, and it refuses the file as foreign when that count is above zero. The two reads are separate statements, and no transaction holds them together. Another process can run `migrate` in between: take `BEGIN IMMEDIATE`, create `groups` and `velocities`, set the version and commit. The first process then holds a version of 0 from before that commit and an object count from after it. That pair describes a file that never existed, and it takes the "another program" branch with `Failure::NotSqlite`. The comment on `BEGIN IMMEDIATE` in `migrate` says two processes setting up the same new file should wait for each other. This gap undoes that, and it happens before the refusing process reaches `migrate`.

The fix is to read both values in one statement, selecting `user_version` from `pragma_user_version` and the count from `sqlite_master` as two columns of one row. A single SELECT runs inside one implicit read transaction, so both numbers come from the same state of the file. A real foreign database still has version 0 and tables, and it is still refused. A fresh file gives 0 and 0, and a file the other process has finished gives the new version. I considered wrapping the two existing queries in an explicit `BEGIN` and `COMMIT`. That adds rollback handling to a read path for no gain. Checking the count for every version instead of only version 0 costs nothing, and the condition becomes `version == 0 && objects > 0`. The newer-version check and the damaged-version check read `q.value(0)` as before. They keep working as long as the version stays in column 0.

There is one edge case. Both processes can see 0 and 0, and both go on to `migrate`. The second one waits on `BEGIN IMMEDIATE` and then gets the lock after the first has committed. I still need to look at whether `migrate` reads the version again inside its transaction and skips steps already applied. If it works from the version `setUp` read, the second process would try to create tables that already exist and fail with a different error. A read-only file still returns early through the `readOnly` branch, so it never reaches `migrate`.

The second part is structural. I want `Delete`, `Restore`, `AddVelocities` and `Velocities` out of this file, in a source of their own. They depend on `txt`, `optional`, `speedsText`, `speedsFromText`, `entryFrom`, `seriesFrom` and the `Columns` list, which now sit in an anonymous namespace here. I move them into a `logbooksql.h` header under a `LogbookSql` namespace. This file then includes it and uses `using namespace LogbookSql`, so `insert`, `Add` and `Group` keep calling them by their short names. The alternative is to copy the helpers into the new file. That would let the column order in `Columns` and the indices in `entryFrom` drift apart between the two files, which is the one thing that must never happen. Whatever file ends up holding the four moved functions has to be added to the build, and it needs a look to confirm it compiles against the header.

The rest is reformatting to the project's clang-format: long `fail(...)` calls, the `readOnly` expression, `BEGIN IMMEDIATE` checks and the bind-value loops, here and in the neighbouring sources and tests. None of it changes behaviour.

The tests should pin down three things. First, the existing `refusesForeignFiles` cases keep passing: a database with tables but version 0 is still `NotSqlite`, and random bytes are still refused. Second, a new empty file opens and migrates. Third, and most important, a file that another connection has fully set up, committed between the steps of a concurrent open, is accepted. The most direct way is probably to open two `Logbook` objects on one new path from separate threads or processes and require both to succeed. Velocity add, delete and restore tests should also still pass after the move.